On SQLite, the analytic and synthetic statements of this report can return one column with different value types from row to row, so the workbooks do not match what PostgreSQL produces. Each column should have PostgreSQL's type in every row on both engines.

Right now this header declares the two statement texts: analyticStatement, and syntheticStatement with one row per company and driver. It also declares what PostgreSQL plans them with. Nothing says what type each result column has. PostgreSQL fixes that type per column, but SQLite types each value on its own. The same column can come back as an integer in one row, a real in the next and a null elsewhere, and the workbook cells drift with it. The sorting fixes elsewhere (nulls last) make both engines list the rows alike, but the values still differ in type.

Query::setColumnTypes already lets a caller declare column types. The bonus report is getting a pair of ColumnTypes functions next to its statements, so I'll mirror that here. That puts the declared types beside the SQL they describe, where a column added later is harder to miss. It beats working out types inside each pipeline.

The header needs core/FieldType.h. The reports class probably has to pass the types into AnalyticSyntheticReports the way BonusReports does. A test should run both statements on SQLite and check that every column keeps PostgreSQL's declared type in every row. It should cover nulls, rounded sums and text columns.